Over TLS, a keep-alive HTTP connection can stall for good. A client that pipelines requests, or sends its next request while the previous answer is still draining, may never get that next request served. The server holds the request back until the unsent answer drops under the limit. Over TLS that drain is not always reported the way it is over plain TCP, so nothing ever resumes the held request. Held requests should go on as soon as there is room, whether the connection is plain or TLS.

Today `serve` hooks only `QTcpSocket::bytesWritten` to restart `quietSince` and `movedSince`, close after a final answer, and call `pump` when an HTTP connection's `unsentBytes` is at or under `m_limits.maxUnsent`. That is the one place a held request is resumed. For a `QSslSocket`, `bytesWritten` reports plaintext once it is encrypted. When the ciphertext later leaves for the kernel, that is reported through `encryptedBytesWritten`. So the unsent count can fall under the limit with no signal that reaches `pump`, and the connection sits with a buffered request until the head or idle timeouts in `sweep` fire.

First, I pull the handler into a local lambda and connect it to both `bytesWritten` and, when `qobject_cast` to `QSslSocket` succeeds, `encryptedBytesWritten`. Running the handler twice per chunk probably does no harm: it resets timers and calls `pump`, which should do nothing when there is nothing to pump, though I still need to check that. Second, since I cannot be sure every drain path is signalled, `sweep` also pumps as a backstop. It does so only for an HTTP road with `calls == 0`, `framer.betweenRequests()`, unsent at or under `maxUnsent`, and either buffered input in `c.in` or `bytesAvailable()` on the socket. That keeps it from pumping in the middle of a request or while a call is outstanding. It also runs before the timeout checks, so a connection that can move on is not refused for slowness.

A test should open a TLS connection and send a request whose answer is bigger than `maxUnsent`. It should send the next request right away, read slowly, and assert that the second answer arrives. It should run the same case over plain TCP so nothing regresses there.